The struct that holds the matrix destination row indices is called `MatrixRow`, which reads as though it describes a row of the matrix in general. It sits beside `MatrixSourceIndex`, so a reader cannot tell from the name whether it means source or destination rows. Rename it so the name plainly says these are destination rows, and update every user: the rate-class and coherence helpers, route flag computation, and the tests. Behaviour, row values and labels must not change.

Today the header declares `struct MatrixRow` with constexpr row indices for destinations. There are per-operator helpers such as `op_pitch(op)` returning `3 * op`, and singles such as `lfo1_rate`, `cutoff` and `mod_env_rate = 50`. A static_assert ties `mod_env_rate` to `MatrixConfig::dest_rows - 1`. The comment says these are destination row indices, but the type name does not, and next to `MatrixSourceIndex` that is confusing. In this file, `dest_class` switches on `dest - 1` against these constants to give rate class 0 (global), 1 (per voice) or 2 (per lane). `coherence` compares `row` against them to detect self-rate loops, shared voice-index routing, and collapsed routes.

I'm doing a plain rename to `MatrixDestRow`, with no alias and no namespace split. An alias would leave two names for one thing, and that ambiguity is what I want gone. Nothing else moves. Every case label, every comparison in `coherence`, and every value stays identical, so the classification results cannot shift. The long `source == 9` condition needs reflowing to fit the line width once the name gets longer. I'll keep the same five rows in that condition: delay_mix, reverb_mix, cutoff, resonance and filter_drive.

Other users have to move with it. That includes `RouteList::flags()`, which uses the row constants for `routes_to` and builds the stack-pitch and eg-rate masks from them. It also includes the static_assert in the header and the table, route-list and route-eval tests. There are probably more call sites, so I'll search for any remaining `MatrixRow::` before building. No new test is needed. The existing label-versus-row test and the route tests already pin the values, and they should pass unchanged apart from the spelling.